Several C++ sources and tests in the host, config and window code do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they fit on one line. Trailing comments are aligned by hand. Because the layout is inconsistent, every later edit picks up unrelated whitespace noise, and any automated format check probably fails. I want these files to match what the formatter produces, with no change in behaviour, so that future changes only show real edits.

All of the affected code already compiles and behaves correctly. The only problem is layout. In the default window icon tests, the `MetricsCase` table, the failing-loader lambda in `AbsentWhenTheIconCannotBeLoadedOrRead` and the `Pixels` construction inside the `at` helper each have a line longer than the column limit. The declaration and definition of `icon_to_rgba` go the other way: their parameter lists are split across two lines but would fit on one. The same two patterns appear in the app config tests (the `bundle.icon` vector and the `snprintf` loop) and in the window config JSON tests (the `hyphenated` loop and the `NamesAndValueForms` cases). The comment on the `rgba` member is also padded to line up with the `colour` comment above it, which the formatter does not do because the `mask` line between them has no comment.

I want to run the project's configured formatter over these files rather than rewrap them by hand. Hand-wrapping would drift from the tool again, and the goal is for the formatter to give the same output every time. That means I accept its choices even where they look odd. For example, in `NamesAndValueForms` some single-statement lambdas that follow a broken-out JSON string get expanded into multi-line bodies, while shorter entries stay on one line. I do not fight those with manual tweaks or format-off markers. Consistent output matters more to me than how any one line looks.

The main thing to watch is that nothing beyond whitespace changes. String literals, the raw JSON cases, hex constants such as the `fnv1a` expectation, the `static_cast<std::ptrdiff_t>` offsets and the pixel tables must come through byte for byte. The declaration and definition of `icon_to_rgba` must still match each other. I also want to check that the formatter does not reorder includes in ways that matter, and whether other files in the tree need the same pass.

No new test is needed, since behaviour is unchanged. The existing tests, including the icon size cases, the absent-icon cases, the pixel checks at fixed coordinates and the config and JSON tables, should build and pass exactly as before. Running the formatter a second time should produce no further changes, and that confirms the files are now stable.